The DTMF memory editor's window title and its labels ("DTMF Memory", "Channel Number", "DTMF Code", "Name") are fixed English text. Translators cannot reach them, so a localized build still shows them in English. They should be translatable like the rest of the interface.

Today DtmfEditor builds its caption and its three labels from QStringLiteral. That bakes the English into the binary, out of sight of Qt Linguist's lupdate. The neighbouring editors, MemoryEditor, CallEditor, the shared ChannelEditorDialog buttons and ChannelPanel, are being moved to tr() in the same pass. DtmfEditor has to follow, or its dialog stays English while the ones around it are translated.

Wrapping each string in tr() is enough. The translation context then becomes DtmfEditor's class name, which should be a Q_OBJECT subclass of ChannelEditorDialog; that still needs a check. The caption goes through tr() inside the base-class initializer, and calling the static tr() there is fine. The channel combo items are plain numbers from QString::number and stay untranslated. These strings are plain enough that they don't need translator comments. A test should check that with no translator loaded the title and labels still read exactly "DTMF Memory", "Channel Number", "DTMF Code" and "Name", and that the buddy links are unchanged.